On Linux, a second launch of the app hands its arguments to the running instance, but the existing window often is not raised. It may only flash or ask for attention, because the window manager refuses focus without the launcher's activation token. The main window is also slow to appear at startup, since the page begins loading before the window is mapped. We want the running window to come forward properly on both X11 and Wayland, the window to appear quickly on launch, and the webview engine's version to be available to the rest of the app.

Today the GTK backend's window offers set_focus, which only calls gtk_window_present. On Wayland that lacks an xdg-activation token, and on X11 it lacks the startup id's timestamp. When a second start hands over, the running instance therefore has no credential to pass on, and the compositor can decline to raise the window. The platform interface is gaining a virtual activate(token) that falls back to set_focus, and SecondStart now carries an activation_token. The GTK window should override activate. It calls gtk_window_set_startup_id with the token and then gtk_window_present. GTK then turns the id into whatever the display protocol needs, so I don't write separate X11 and Wayland paths myself. I still need to check whether the single-instance handler reads activation_token from SecondStart and routes it to the window's activate.

Startup latency comes from the constructor. It calls webkit_web_view_load_uri before gtk_widget_show_all, so the web and network processes start up before the map request goes out, and the window appears late. I'll reorder it: show the window first, flush the display with gdk_display_flush, and defer the load to an idle at G_PRIORITY_DEFAULT_IDLE. That idle runs after the first layout and paint. The other option would be a map-event or first-frame signal handler, but a single idle source is simpler and serves the same purpose.

The deferred load brings a lifetime edge case. The window could be destroyed before the idle runs. The closure takes its own g_object_ref on the view, along with a copy of the URL, in a small struct, and a destroy notify on g_idle_add_full releases both. If the window has already been torn down, the view has been removed from its container, so I check gtk_widget_get_parent and skip the load in that case. The closure can't capture `this`, because the GtkWindowImpl may already be freed by then.

The script-message handler needs a fix too. The user content manager's script-message-with-reply signal returns a gboolean. TRUE means the handler takes ownership of replying, and that reply may come later, possibly from another thread. Our callback was declared void, so the return value WebKit read was undefined. The callback will return gboolean and give TRUE on both paths: when no IPC handler exists and it answers the error immediately, and after it passes the message to the handler. It has to be TRUE in both cases because the answer closure always ends up replying.

The interface is also getting toolkit_version(), which is empty by default. On GTK I'll build it from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version joined with dots. That reports the runtime library version, not the headers we compiled against, which is the number that matters for diagnostics.

For tests, the socket-level handover is covered elsewhere. There, the token needs a round trip so that a second start's activation_token arrives intact at the primary. On the GTK side, worthwhile checks are that a window closed right after creation doesn't crash when the idle fires, that the page still loads after the window is shown, and that an IPC call with no handler installed still gets its error reply rather than hanging.